When a player picks a word list or word file saved in UTF-16, which is common from Windows tools, tirages only says it "n'est pas un fichier de texte". That leaves the player stuck. The message should say the file is in UTF-16 and tell them to save it again in UTF-8 or Windows-1252, then pick it again.

The strings file holds the French messages, such as notText, diskFull and sizeLimit. Today any NUL byte makes both readers give up. ListParser::takeLine builds a NotText ListError with an empty detail, and wordFile returns a plain notText failure. UTF-16 text has a NUL in every other byte for ASCII letters, so it lands there and the player gets no clue why. I am adding one shared sentence, savedAsUtf16, next to the other file messages. The list parser and the word-file reader can then both append it after notText with a space. ListError::message needs to append a non-empty detail for NotText, as it already does for noWordToTrain.

Detection goes through a helper that checks for a UTF-16 byte order mark, or for NUL at every even or every odd position in the first bytes. In the list parser I only test line 1, because a NUL deep in an otherwise normal list is plain garbage. Tests should check that a UTF-16 list and a UTF-16 word file with a BOM get the extra sentence. Stray NULs and control bytes should still get the bare message.